The menu resource tests are heavier than they need to be. They depend on a hand-written parser of raw menu templates in the shared resource reader, and they are split into four near-identical tests. They also check state flags that no one relies on. The tests should instead confirm what the application actually gets when it loads each of the four menus: the first popup's caption, including the Japanese tray captions as exact UTF-16, and each item's id and text, with separators in the right places. The checks should sit in one compact table so that adding or changing a menu is easy.

Today each test calls expectMenu, which uses readMenu from resource_reader.h. That function decodes the menu resource bytes and returns a popup with a caption and items. Each item carries a separator flag, an id, text and state. The helper asserts there is exactly one popup and compares captions, counts, ids and texts position by position. For non-separator items it also requires that MFS_CHECKED, MFS_GRAYED and MFS_DEFAULT are clear. Four TEST cases each repeat that call with their own expected list.

The parsing is the problem. Keeping a menu-template decoder in the test support code means maintaining a second interpretation of the format, alongside the one Windows already has. What the program uses at runtime is LoadMenuW, so that is the more honest thing to test. I want to load the menu with LoadMenuW from the module handle, take GetSubMenu at position 0, and read the caption with GetMenuStringW by position on the bar. For each item I read the text the same way and the id with GetMenuItemID. Then I destroy the menu. The result is a caption plus a vector of (id, text) pairs, which can be compared in a single EXPECT_EQ against an expected pair. I could keep the expectMenu structure and just swap its data source, but once the comparison is plain value equality, a single table of tuples looped with structured bindings says the same thing with far less scaffolding. Adding "menu id" to the failure message keeps failures attributable.

Separators need care. In this representation a separator is simply id 0 with empty text. GetMenuStringW does not necessarily write anything for a separator, so I reset the buffer's first character before every call and never reuse the previous item's text. Ampersands such as the one in EXIT(&X) come back verbatim, so the expected strings keep them. The buffer is 256 characters, which is plenty for these labels. If a menu fails to load, the handles are null, GetMenuItemCount yields no iterations, the caption stays empty, and the comparison fails with the menu id attached. That failure is loud rather than a crash.

This approach checks less than before, and I accept that knowingly. The state-flag check goes away, and the header comment should stop promising "none checked, grayed or default". Only the first popup is read, so an extra popup on the bar would no longer be reported the way the old "not one popup" assertion did. Neither flag state nor a second popup matters to callers. The captions are the part that does matter, because the Japanese tray captions must survive the resource compiler's code page. The comment should name トレイ左クリック and トレイ右クリック, and the expected values stay as \u escapes so the test source itself is independent of encoding.

The test file now needs string, tuple, utility and vector directly instead of pulling them in through the reader header, and the include of resource_reader.h goes. The shared reader is being slimmed at the same time, and its menu parsing is probably no longer needed. I still need to check whether anything else calls readMenu or its types before removing them.

The test should pin down, for all four menus, the exact caption, the ordered item ids and texts, and where the separators fall: one after EXIT in the right-click tray menu, and one before the auto-recovery item in the device-row menu.